The check that the inspector's Shutter row agrees with exiftool on the sample photos is weak. It feeds exiftool's raw number for the exposure time through our own formatter and compares the result with itself. So it cannot catch a shutter speed that reads differently from what photographers and exiftool show. Uneven short times such as 0.01543209 s should read as the nearest whole fraction, like "1/65 s", never as "0 s". The sample check should hold the row to exiftool's own printed reading.

Today the exiftool helper asks for ExposureTime with the # suffix, so exiftool returns a plain number. The sample test reads it with numberOf and expects the Shutter row to equal PhotoFormat::exposureTime of that same number. Both sides of that comparison come from our formatter. If the formatter rounds an uneven time like 1/65 badly, both sides are equally wrong and the test still passes. The formatter's own unit table is where the uneven cases get pinned, with 0.01543209 giving "1/65 s" and 0.06 giving "1/17 s". The sample test should be an independent witness to that.

So I'll drop the # on ExposureTime and take exiftool's printed value as text. That form is a whole fraction for short times ("1/65") and a decimal for longer ones. When the text starts with "1/", checked with rfind at position 0, the row must be exactly that text plus " s". That is a real outside reference, with no re-derivation on our side. Otherwise I parse the decimal with std::stod and still compare against exposureTime. For long exposures the formatting is just a number plus " s", so there is little to gain from matching exiftool's string byte for byte. Other numeric tags such as FNumber# and FocalLength# keep their numeric form.

There are edge cases to watch. If exiftool ever prints a fraction with a numerator other than 1, or non-numeric text, stod would take a leading number or throw. The sample photos probably don't contain such values, but a throw would show up loudly rather than pass silently. The test relies on our fraction rounding matching exiftool's nearest-denominator choice. That is exactly the agreement the row should have.